The chart redraw benchmark measures only one thing: the chart rebuilt from its state and drawn in full, at 3 × 5,000 and 3 × 16,000 points. Its header still says every real-time sample does this, which is no longer how a chart is fed. Series are now thinned as they are drawn, so the numbers need a baseline with the same chart drawn point by point, unthinned. I also want the cost of a plain repaint of the window, without rebuilding the chart, at both sizes and at the graph window's 855 × 531, so the three costs can be compared.

Today BM_FullRedraw builds a PESGraph at 855 × 531, shows it, fills it with three series, and then on each iteration calls RedrawChart and grabs a pixmap. It is registered once with two arguments, 5000 and 16000. The header says this is what every real-time sample costs. That is no longer accurate, because a newly added point can now be appended to the drawn curves through DrawAddedPoint instead of rebuilding everything. A full rebuild is what any other change to a chart costs. The number also mixes two things: the thinning the SubsetCurve series now do, and the repaint itself. On its own it cannot show how much thinning saves.

I plan to turn the body into a Redraw helper that takes a thinned flag. BM_FullRedraw and BM_FullRedrawBaselineUnthinned are then one-line wrappers around it. I prefer this to copying the fixture, because both variants must use an identical chart and differ only in the flag. The flag is applied by walking the plot's Rtti_PlotCurve items and calling SetThinned on each one that dynamic_casts to SubsetCurve. That is the same switch the new pixel-column test uses. The curves have to exist before they can be switched, so the helper calls RedrawChart once before Thin. One thing still needs a look: the loop calls RedrawChart again on every iteration. If a rebuild replaces the curve objects instead of reusing them, the unthinned setting would be lost after the first pass, and the baseline would quietly measure the thinned path.

The third benchmark, BM_Repaint, fills and redraws once and then times only chart.grab(). That approximates a window repaint, where the chart is not rebuilt. Like the others, it reports items as three series times the point count, so throughput lines up across all three. To keep the output readable, a REDRAW_SET macro registers the three benchmarks for one point count in milliseconds, and I invoke it for 5000 and 16000. The results then come out grouped by size instead of by benchmark. The header comment changes to describe all of this. The file needs qwt_plot.h, qwt_plot_item.h and SubsetCurve.h.

This benchmark asserts nothing, since correctness belongs to the test. That test has to show that thinned and point-by-point drawings give the same extremes in every pixel column. It should cover noise, lone spikes, values beyond the Y range, null-value gaps, and a zoomed-in view, so that the speed measured here does not come from drawing less than the user should see.